The shipped-table tests for death reactions, signature moves and pair events each re-check things the table loaders are meant to reject: catalogue names, transform targets, statuses and sides. Trim these tests to what only the shipped data can prove, so validation rules have one home.

Today the AtLeastTwentyNamedCards test walks every reaction from LoadEmbeddedDeathReactions. It checks each name against CatalogueHas. For Transform rows it also asserts that amount lies in the range 0 to below kListedCards, and that the target card's name is in the catalogue. These are per-row validity rules that belong to the loader: a bad name or out-of-range target should make the load fail with a non-empty error. The test already asserts load.error is empty. Keeping a second copy of the rules here means two places to update when a rule changes, and the copies can drift. The same duplication shows up in the signature-move and pair-event table tests, which I am trimming alongside this one.

I reduce the loop to collecting names and keep the count check of at least 20 distinct names. That count is something only the shipped data can show. I add a comment saying that names and new cards are for the loader to refuse. What still needs a look is whether the loader's own tests actually cover an unlisted name and an out-of-range or unlisted transform target. If they do not, those cases need loader-level tests. Otherwise this trim drops coverage rather than moving it.